The SQL texts for products are written as private constants inside this source file, and the sibling sqlite sources hold their own statements in the same way. The statements should live in one shared place that every sqlite source uses. That way they can be reviewed, pinned by size, and checked against each other together, not scattered per file.

Right now this file defines product_upsert_sql, product_query_all_sql and product_query_by_id_sql as static constexpr string_views, each with a static_assert on its size. The upsert carries a comment explaining INSERT OR REPLACE: it drops the github_issue_id, and the serial_instances foreign key is checked at the end of the statement. The unit, card and pending-edit sources hold their statements the same way. I want all of them in one header, sqlite_statements.h, under a statements namespace.

This file then needs that include and a using-directive. Then map_product_row and the functions that prepare these statements keep working with the same unqualified names. The texts, size asserts and explanatory comments should move over unchanged, so behaviour stays the same. The pending-edit source still has a static_assert that refers to active_pending_edit_count_sql, so the header must declare it as constexpr too. The existing tests should still pass. A compile-time check that each moved text keeps its recorded size is worth keeping in the header.